A screen reader meets the main window badly. A picture that is really a page of text is announced as a bare image, not read as text. The next-page button reaches a pixel below the window, so an accessibility walk reports it as outside the window. Pictures of text should be read by their words, and every button should sit inside the window.

Each picture label in `imagen_` and `texto1_` without a tooltip now gets its words from a `.txt` file beside the picture, read when `openPicture()` loads the picture. The label gets that text as its accessible name and carries a "texto" property saying whether to present it as text. Until the first sync, the labels have no such property. I set "texto" to false on every label in `buildControls()` so whatever reads it always finds a defined value. The reading support that consults it must be in place before any widget exists. I call `instalaLectura()` as the very first thing in the `Form1` constructor, ahead of `talvo::setMainWindow` and the rest of the construction. Otherwise the early widgets would get the default interfaces.

The next-page button in `command1_` is designed one pixel taller than the bar it sits in, and the window's lower edge already cut that pixel off visually. In `Form_Load`, after the buttons are placed, I clip each one to `client_->height()` minus its `y()`. I use `std::min`, so buttons that already fit keep their height. I want this in the code rather than in a test exception. The tests should check that no control lies outside the window. They should also check that a picture of text is read as text and named by its words, while an illustration stays an image named by its tooltip.